The mail layer builds only on POSIX systems. The message code reads the local time and zone offset with localtime_r and tm_gmtoff, and the client code calls BSD sockets directly. The mail code should also build where those calls do not exist. Date lines must keep exactly the same format, and the choice between a given moment and the local clock must not change.

Right now the message header declares HeaderTime, the broken-down std::tm plus the UTC offset in minutes. It also declares LocalHeaderTime(), which fills HeaderTime by calling localtime_r and dividing tm_gmtoff by 60. That one function is the only place in the message code that touches the system clock, and it uses calls that are not portable. I am moving the struct and the clock read into a small local-time header of their own, where each platform can get its own version. The message header then includes that header and drops <ctime>.

I am not adding #ifdefs inside the message code, because the rest of it is pure string work and should stay that way. The socket calls in the client get the same treatment through a separate socket module. FormatHeaderDate, and the MailConnection field where an empty value means the local clock and zone, still take HeaderTime, so the struct has to stay reachable through this header. The header comment needs rewording, since the clock is now read when BuildHeader runs. Tests should fix a HeaderTime and check the exact Date text, including negative offsets and offsets that are not whole hours. A separate test should check that the local reading reports the zone offset, with daylight time included.